In the host API tables test, reading the first enumerator of the second-to-last registered type uses unchecked indexing. If that type ends up with no enumerators, the test invokes undefined behaviour instead of failing cleanly. I want a clear test failure in that case.

Right now the test builds a vector from the enumerator chain of `red` and reads its first element with `operator[]`. Nothing before that line asserts the chain is non-empty. If a registration change ever leaves that type without enumerators, `[0]` reads out of bounds. That could crash the test binary or compare garbage, when it should report what went wrong. The `types` vector is already guarded by `ASSERT_EQ` against `typeCount()`, but the enumerator list has no such guard.

I could add an `ASSERT` on emptiness, as the sibling tests assert on headers and field counts. Switching to `.at(0)` is a smaller change here, because the list is a temporary built inline. It throws `std::out_of_range`, and gtest records that as a failure rather than undefined behaviour. The expected description "warm" and the other expectations stay as they are. The test still pins down that the first enumerator of `red` is described as "warm".